The STORED FLIGHT PLANS page (INIT REF, 6L, then 2R) should not offer a simulator plan that has a waypoint it cannot place. Route files whose lines have lost their coordinates are already kept off the list. Plans in either simulator form (the XML one with ATCWaypoint and WorldPosition, or the key=value one with waypoint.N lines) should be held to the same rule. Loading such a plan would put the waypoint at 0N 0E or on the waypoint before it, which gives a wrong route with no warning. Complete plans must still be listed as they are today.

Today the page probably lists any plan file it finds and can parse as a whole, in either simulator form. It probably does not check that every waypoint carries a usable position. The rows test fixture already covers route files, where a line without coordinates keeps the file off the list. The plan forms seem to lack that check. A waypoint with no WorldPosition, or with only a latitude, likely ends up with a default position of 0N 0E or keeps the coordinates of the waypoint read before it. Either way the plan would load and look valid when it is not.

I want the plan reader to reject the whole plan when any waypoint fails to produce both a latitude and a longitude. Skipping just the bad waypoint would be worse, because the route would then quietly lose a fix. Rejecting the plan matches how route files are already handled, and it means the plan never shows on the list. The check has to live where the plan is parsed for listing, not only at load time, so that the list and the load agree. I still need to look at how the XML reader finds the end of a waypoint. A file cut off before the closing tag of its last waypoint should count as a waypoint that cannot be placed, not as one that is merely unfinished.

The edge cases follow the ways a position can go missing. In the XML form there are four: no WorldPosition element, a position holding only latitude, an airport at the start with no position, and a truncated last waypoint. In the key=value form there are two: a waypoint line with latitude but an empty longitude field, and a line that stops after the type.

The test writes each variant as TRIP.PLN, opens the page and paints it. It then checks line 1 left. That should be "TRIP.PLN" for a good three-waypoint control plan and "NEW FPL" for every damaged one. A small helper builds the XML waypoints, and the failing plan text goes into each message.